Several places interpret typed, dropped or linked addresses, and each has its own rules for finding a scheme, spotting a bare host name and trimming white space. They disagree. One reader takes "localhost:8080/page" as the scheme "localhost", another takes "c:" as a scheme, and one trims only space, tab, CR and LF. The same text should get the same reading in the shell, the navigator and link resolution, so one shared set of rules is wanted.

Right now address resolution has its own `SchemeOf`. It requires a colon at index 2 or later, a letter first and scheme characters after that, and it lower-cases the result. So a drive letter is not a scheme, but "localhost:8080/page" yields "localhost". The desktop shell's `HasScheme` works the other way round. It rejects a run of digits after the colon as a port, but it accepts a one-letter scheme. The shell's `Trimmed` strips only " \t\r\n". `ResolveAddress`, the navigator and the content-type parser each trim bytes up to 0x20 with their own loops. I want one scheme test, one host-name test and one trim in a shared platform place, used by every caller. The scheme rule should keep both the drive-letter check and the port check. The host check is the shell's logic, now shared.

In this file I drop `IsAlpha` and the local `SchemeOf`, and a using-declaration keeps the call sites unchanged. `Lower` stays because other code here probably still needs it. The inline trim in `ResolveAddress` becomes the shared trim, which keeps the same "at most 0x20" rule. I need to check that resolving "localhost:8080/page" as schemeless is what callers expect. The trim has to compare bytes as unsigned, so UTF-8 lead bytes survive when char is signed. It also needs a UTF-16 form. A test should pin down mixed-case schemes, '+', '-' and '.' in schemes, a drive letter, host:port, a leading digit, a leading colon, and the host-name accept and reject cases. It should also check trimming of \f, \v and control bytes, and that non-ASCII text is left alone in both encodings.